The texts of a record check (kind names, summary, log line, progress line) are tied up with the check dialog and pull in the main dialog, so they cannot be used or tested on their own. They should stand apart from the dialog, and the dialog header should shrink to what the window really needs. The existing tests must keep checking the same strings and dialog behaviour.

This test file uses two things that are about to shift under it. It calls CheckIsRunning, which the dialog header declares today as "1 while a check runs (also while it is being cancelled)". That declaration is going away because only the window's procedure needs it. Rather than keep a public function for the tests, I give the test file its own helper in the anonymous namespace. It returns true when dialog->phase is CHECK_RUNNING or CHECK_STOPPING, which matches that documented meaning. The tests that use it stay as they are.

The progress-line test builds each case's CheckNews by positional aggregate initialisation. A comment lists the member order: problem_count, bytes_done, bytes_total, records, progressed, done. CheckNews is now described as holding the problems, the progress and the outcome, so its layout probably differs from that six-field order. Positional initialisers would then either fail to compile or, worse, fill the wrong members. Designated initialisers aren't a safe option in this C++ code. So each case holds a small local struct with just those six fields. The loop memsets a real CheckNews to zero, copies the six values in, and passes its address to FormatCheckProgress. Zeroing leaves any other members, pointers included, in a known state. The expected texts in the table do not change, so the test still pins the percentage, the record count and the time-left estimate.